In the main window's aniso view, pressing Tab moves through the six panes in an awkward order. Each pane's properties panel comes straight after its own status strip, so a keyboard user has to walk through a whole panel before reaching the next pane's strip. The wanted order is all six status strips first (stereonet, histogram, both XY plots, both parameter plots), then the six properties panels in the same pane order. Within each box, controls keep the order they were created in. This makes keyboard navigation predictable and quick.

At the end of CreatePanes, each pane (StereoPane, the histogram pane, the two XYPlotPanes and the two ParameterPlotPanes) is built whole, strip and panel together. Qt's default focus chain follows creation order, so Tab reaches a pane's panel controls before it reaches the next pane's strip. Nothing reorders the chain afterwards, and that is why keyboard traversal interleaves strips and panels.

I want a single pass after all panes exist, so I will add a private OrderPaneTabs and call it at the end of CreatePanes. It lists the twelve boxes in the wanted order, takes each box's direct children that accept Tab focus, and chains them with QWidget::setTabOrder. Building the strips and panels in a different order would mean pulling apart pane constructors that now build themselves whole. Naming the boxes explicitly keeps the rule in one place. Limiting to direct children with Qt::TabFocus skips labels and nested internals. The first control is never linked backwards, which leaves the chain from the rest of the window unchanged up to that point.

The test repeats the same list of boxes from the public pane accessors and collects the eligible controls. It asserts the count, so the list cannot quietly be empty: 12 for the strips, 26 for the stereonet panel, 1 for the histogram, 2×5 for the XY panels and 2×2 for the parameter panels. It then walks nextInFocusChain from the main window and filters to those controls, so unrelated widgets in between do not matter, and it expects the same sequence.